Today the decoder only holds a preview client back after its frames fail. A node that sends frames which decode validly but at great cost, or which are refused only after many scans, can take as much processor time as it likes, and clients with small frames wait behind it. I want each client's processor time held to a shared per-second budget, with the share set by how costly its work is. Clients of small frames should never be held. Free turns should go first to the cheapest work. A failure during the good decodes that would lower a client's penalty should start that run over.

At present a client's standing is all the decoder knows. After a refused frame the client is paused, and its next decodes get a time budget: a few times what its last good frame took, doubled after each frame that needs more, up to the whole `decodeMs`. Paused clients may also hold at most `pausedClientsAtOnce()` turns, which is `decodesAtOnce()/8` and at least one. Waiting turns go first to clients in good standing. All of this reacts to failure only. A frame that is valid but costly never pauses anyone, so its client keeps full turns and the full decode limit. A frame refused only after its scans costs a great deal before it counts against the client at all.

The measure I want is processor time. Each client is charged, through `charge(ns)`, for what its work costs, and `cpuCharged()` totals every charge, whatever it was for. A global `cpuMsPerSecond` in the limits sets the budget. Recent spending is compared with that budget, probably as a decaying sum, since the test allows about 1.44 s of budget as headroom before holding begins. I don't want an equal share per client, because that would hold a client of small frames as soon as a costly neighbour pushes total spending over the budget. Instead the allowance shrinks as a client's pieces of work grow. A client whose pieces are twenty times larger should wait far longer for its next piece than the cheap one; the test asks for more than a hundred times the wait. `due()` and `msUntilDue()` then answer from the allowance as well as from the pause. The allowances are worked out anew at most every 10 ms so that checking stays cheap.

Turn order follows the same price. The old ordering by good standing and the cap on paused clients go away, and the cheapest waiting work gets the next free turn. That makes the `Decoding` helper's "paused" setup useless. Instead it decodes a small frame and charges a given number of nanoseconds, so a client can be made to look costly or free. Its `decodes()` accessor has no remaining use. `lifted()` must also lift `cpuMsPerSecond`, or tests that expect only a stop to end a decode would be held by the budget.

Edge cases: an idle client that has spent nothing is always due. A budget larger than everything spent holds nobody, and `msUntilDue()` is then 0. Both a costly valid frame and a frame refused after its scans must be held, so the test has a row for each. It lifts the decode time limit and the refusal pause so that only the budget can do the holding. The penalty rule gets its own test. After one refusal the level is 1. Three of the four good decodes that would lower it, then another refusal, give level 2. Three more good decodes leave it at 2, and a fourth brings it to 1.

The client side has to follow. A shown client that is not due should stop asking for frames and look again within about a second, because the others' spending may change its allowance. The CPU time spent receiving a frame should be charged alongside the decode. A frame left waiting should be decoded before another is fetched. Damaged frames, like refused ones, should probably be logged once per streak while the place keeps its picture, and the client tests need a look for that.

The key test holds a costly client and a cheap one side by side. The cheap one is never held. The costly one is held at least once, and its charged time stays within the budget over the elapsed time, plus the headroom and one decode of its frame.